When an upgrade of the database to a new version is killed partway, the old database can be left aside. The application then opens whatever sits under the live name as if nothing happened. That file may not be the user's data. Opening the database should instead refuse in that state, tell the user where the old database is kept, and tell them to run fxupgrade again in the data folder.

Today `marcar` takes the shared lock through `TravaUso`. When `obter` returns `Obtida` it simply returns, and it raises only when the upgrade tool holds the lock or the lock file cannot be made. Holding the lock proves no upgrade is running now. It says nothing about one that died after moving the old database aside. So once the lock is obtained I check for the old database at its fixed place, the database path plus ".anterior". If the file is there, I reset the lock so it is not kept, and I raise `Erro` with `ErroCaminho`. The message names that path and asks the user to run fxupgrade again.

I keep the naming rule in one function declared in this header, so the upgrade tool can probably use the same rule rather than repeat the suffix. I also update the comment on `marcar` to list the new failure.

A test should create the ".anterior" file and then call `marcar`. It should check three things: the call raises, the message contains that path, and the lock is not left held. A second test without the file should see `marcar` succeed.